The tests for the sprite-set description reader cover only a handful of damaged files, and they check what the byte reader reports for a single cut file. Several shapes go unpinned: a file of one byte, a bare "end" after a stray line, a nameless set line between real sets, a cut block whose set name is empty or one letter long, a malformed line inside a block, and bytes that stop just before a line break that still sits in memory after them. Each of these should have a fixed result and a fixed message, so later changes to the reader cannot quietly alter how it judges them.

The refusal test in SpriteSetManagerTest runs a table of texts through the manager. For each text it checks the result, the set names that were loaded and the exact message the player is told. Every message sits in the table as a full literal in a `const char*` field. The two recurring kinds, "the file ends inside the block of set X (no "end")" and "its last line (line N) opens no set and ends without a line break", are written out again in every case that uses them. After the table, one call to `AddSpriteSetsFromBytes` checks the `TSpriteFileReport` for a single file cut inside a block: three set blocks, eight data lines, "three" open at the end.

Coverage is thin at the edges of the format, where a reader is most likely to slip. A line count of one for a one-byte file, a whole "end" closing nothing at end of file, a nameless set line followed by more sets, and a malformed `atlas_indexes` line inside a block each take a separate path. The current table exercises none of them. The report's `cutLastLine` field is never checked at all. Nothing shows that the reader stops at the end of its span rather than at the end of the buffer behind it.

To add those cases without copying the long messages again, I give the test two small lambdas that build them. `openAtEnd` takes the set name and `cutLine` takes the line number. The `told` field becomes a `std::string` so the table can hold their results. I convert the existing cases to the lambdas too, so there is one spelling of each message. I keep whole literals for messages that occur once, such as the `atlas_indexes` error at line 8 (the six lines of `whole`, then the set line, then the bad one) and the one-line "none of its 1 lines opens a set". Hiding those behind helpers would only obscure them.

Several edge cases need exact expectations. A cut block whose set name is empty must be reported with "?" as its name, so the message never prints an empty name. A one-letter name must come through whole. A set line without a name that still ends in a line break is skipped, and the sets after it must still load. "stray" followed by a line break and then "end" must succeed, because the "end" is a whole word even without its own line break.

For the report I turn the single check into a second table, with a `size` for how many bytes of the text the span covers. `std::string::npos` means all of them, clamped with `std::min`, which needs `<algorithm>`. The case that matters most is `whole + "stray\n"` read one byte short. The line break is still in memory, but the reader must report `cutLastLine` 7. Read in full, it must report 0. A file that ends on a set line has to count as an open block named "tutoria", not as a stray cut line. A lone "stray" is one data line, cut at line 1.

When `openAtEnd` in the report is empty I compare against "", guarding on `Length()` first, because `GetDataConst()` on an empty string probably need not give a valid pointer. Each report case gets a `SCOPED_TRACE` with its `why`, so a failure names its case. Every report case still expects a result of 1, which keeps the rule that the byte reader itself succeeds and leaves refusing to the caller.